Every test that needs a PlayerView fake has to implement the whole interface, so each fake carries about twenty empty overrides such as setPlayCaption, focusMain and timedisplay, even though it only records a few calls. Each new method added to PlayerView means editing all of these fakes. The fakes should declare only the calls they actually observe and inherit silent behaviour for the rest.

This slider test's SliderView derives from playback::PlayerView. It really implements only selectRow, setLevelSliders, leftSlider, rightSlider and setPanSlider. All the other pure virtuals get empty bodies, and runTimerRunning returns false. The timer, video and transport fixtures repeat the same pattern with small variations, which is noise and makes interface changes expensive. A shared test-support base, QuietPlayerView under support/, that gives do-nothing defaults for every method lets each fake keep only the members it inspects. I am not putting defaults into PlayerView itself, because then the real view could silently miss a method.

The quiet base still needs some care. Its defaults have to match what the fakes returned before. runTimerRunning stays false. The slider getters return 0, which is what the video RecorderView used to return, so it can drop its versions. Fakes that return something else, like the timer view's 100 or the live slider values here, keep their overrides. Methods that only some fakes implemented, such as runTimerOff, setTimeCellColor, linkedChecked and setLinked, probably also need defaults in the base. No test logic changes. The existing suites should build and pass as before, and that pins down that the inherited defaults behave exactly like the removed empty bodies.